Loading config.ini gets slow as the species list grows. Each species is placed by scanning the whole catalogue, and each lookup scans it again, so a large file or a large update takes time that grows with the square of its size. Lines in section PETS that do not load are also dropped silently, so the player never learns that part of the file was ignored. The catalogue should load and merge in time that grows with its size. It should still keep entries sorted and at fixed addresses. Every line it skips should be reported, with its line number, its text and the rule it breaks, and the line should stay in the file so the player can fix it.

Today `TAllPetList::AddOrReplace` walks `List` from the start until it finds an equal or larger ID, and `FindByID` walks it too. `TConfigInfo::LoadPets` calls `AddFromText` once per key, so a catalogue of n species costs about n² comparisons. Any exception from `StrToInt` or the record parse is caught and thrown away with no trace. A value that is too long is probably read cut short rather than refused. The update merge probably goes species by species through the same path.

I will give the class a private `byID_` map from number to entry pointer, so `FindByID` and the replace case become lookups. I will add `PlaceOf`, a binary search over `List`, for the insert case. For bulk input, a binary search per species still pays for an insertion shift each time, so I will add `AddOrReplaceAll`. It copies known numbers onto their existing entries. It collects the new ones, sorts them, releases `List`'s pointers and merges the two sorted runs back in one pass. Only the unique_ptrs move, never the `TPetDefine` objects, so the promise in the header holds that windows may keep references. The map stays correct only if `List` changes through these methods, so I will say that beside the public member rather than hide it, since other code still reads `List` directly. Inside one batch a repeated number finds the entry added a moment earlier in `byID_` and copies onto it, so the last one wins, as the comment promises.

For reporting, I will add `LoadCatalogue`, which returns the records and a list of `TRefusedLine`. Each entry holds a line number counted from 1, the text run through PrintableName, and a rule in the player's words. The rules cover lines that don't decode, keys that aren't integers, values that aren't records, species faults from SpeciesFault, and values longer than `TIniDocument::MaxValueLength`, which count as damaged instead of being read short. `LoadedRecords` remains as a thin wrapper. The constructor shows a warning listing the first ten refused lines and a count of the rest. If the file can't be read at all, the program stops instead of treating it as empty, because the first save would otherwise overwrite the player's data.

Tests should check the following. "7" then "07" keeps the later one, and "$10" loads as 16. Refused lines report the right numbers and rules, and the file is left unchanged. `AddOrReplaceAll` over existing and new IDs, with duplicates, leaves `List` strictly ascending and keeps old entry addresses, and `FindByID` finds both old and new entries afterwards.